The main window has no direct way to re-run the report from one section. If I am reading about a person or family and want the report rebuilt with that family as its starting point, I have to set up the Families list by hand. I want an "Instant Organize" command, in the view settings toolbar and in the context menus of both the report and the section tree. It should act on the section at the caret, or on the row I picked in the tree. It should show whose section it will use and stay disabled when there is nothing to act on.

Today the main window already knows which section the caret sits in. CaretItemChanged clears caretTarget_ and, if the item is in range and has a LocJump entry, stores either the jump target (for jump-styled text with a non-empty JumpID) or the entry's own LocID. It returns early on every failure path, though. So anything I want done "after the target is known" would be skipped whenever the target ends up empty. TreeItemChosen scrolls the report to the clicked row's section and does nothing more. The organize side probably already has an InstantOrganize that takes person keys, reorders the Families list and runs processing. What is missing is the wiring from the window to it.

I'll add one QAction, named InstantOrganizeAction so tests can find it, built with MakeAction and disabled at the start. I'll put it in three places: the view settings toolbar, the report's context menu next to Find in Tree, and the section tree's ActionsContextMenu next to tree help. Using one action everywhere means the text and enabled state only need to be kept right in one place. The action acts on the target held in an InstantOrgTarget member. I fill that through InstantOrgTargetOf, which works out a caption from the section's people names and gives nothing back when there are none.

To keep the target current, CaretItemChanged has to call my new SetInstantOrgTarget on every path, including when caretTarget_ stays empty. So I'll rewrite it to compute entry as a nullable pointer, fill caretTarget_ only when entry is set, and then always pass caretTarget_ on. TreeItemChosen copies the section code into a local first, shows it, and then sets the target from that code. I set it after treeFollowing_ is cleared, so a tree click overrides whatever the caret last chose until the caret moves again. ReportCleared passes an empty code so that a cleared report leaves the action disabled rather than pointing at a stale section.

SetInstantOrgTarget sets the text to "Instant Organize: " plus the caption, or plain "Instant Organize" when the caption is empty. Names can hold an ampersand, which Qt would read as a mnemonic marker, so the menu text doubles each '&'. The status tip keeps the caption as it is. The action is enabled exactly when the caption is non-empty. InstantOrganizeCommand hands the stored target to the session-level command and then calls AfterCommand so the window refreshes the way it does for other commands. The session-level command should refuse while processing is running. It should also save the previous organize file before reordering and turn off the trailing related-through-marriage and everyone-else rows so that only the chosen people drive the report. That part lives with the organize code and still needs a careful look there.

Header changes follow from this: the new member functions, instantOrgAction_, the instantOrg_ member, and an include for the instant organize header.

The test should start by asserting that the action is disabled. It should then find the section whose person keys start with a known grandchild's key and emit the tree's clicked signal on that row. After that it checks that the action is enabled and its text starts with "Instant Organize: " followed by the person's name. Finally it triggers the action and checks two things: the first Families row now holds that person's ID, and the report's first section about anyone is now theirs. Before finding the row, the test should assert that this person is not already first, so the test cannot pass by accident.